When a save creates an item's first stock row at a location while a stock rebuild runs beside it, the rebuild can leave the wrong spoken-for figure on that row. Example: two order lines of 0.4 that the save posts as 0 each should leave 1. The row made mid-rebuild must end with the same figure the lines would give a row that already existed. This covers both a new order and an order moved to a location where its item has no stock row. Today's tests do not cover this case.

The tests around this spot already hold a rebuild across a save made by a second process and then check `wrongFigures()`. All of them probably start with a stock row already stored. A save that has to insert the item's `ItemLocation` row at the location, because these are its first lines there, is a different path. The rebuild reads its lines, then waits, and the save lands in between. Rounding makes it visible: two lines of 0.4, each posted as 0, must total 1 and not 0. If the rebuild or the save treats the freshly made row differently from a stored one, the figure drifts.

I want a data-driven test with two rows. One is a brand new order at A. The other is an existing order built at A with `orderAtA` and then moved to B by reopening its draft and saving. In the setup I keep only the row at A (and for the new-order case remove the desk's rows entirely), so the save must create the row. I also set every `SpokenFor` to -1 so the rebuild has to write each figure and a stale value can't pass by chance. The rebuild is only interleaved on a server, so elsewhere the test skips with a reason. If `rebuildHeldAcross` fails, the test returns early, and after that the assertion is that no figure is wrong.

The test pins down the expected outcome. Whatever fixes it in the save or rebuild code, probably making the row's creation line up with the rebuild's lock or recount, still needs a look on its own. The chair row at A stays in place as a control.